An ICO or CUR file can list several large images that all fail to decode. We try each one from the largest down, so a small file can make the loader fill many full-size pictures' worth of pixels before it gives up. A whole icon file's attempts should cost no more than one picture's pixels, as the ICNS reader is being made to do.

Today ReadLargestIco reads the directory, walks IconTryOrder from the largest entry down, decodes each entry as PNG or BMP, and returns the first that isn't null. Nothing bounds the total work. A PNG entry of the largest allowed size, cut short just before its last row, fills its whole pixel buffer before it fails. Four such entries cost four times that for a file of about 140 kilobytes. A BMP entry's cost is bounded by the bytes it holds, but a PNG entry's is bounded only by its declared size. To keep one accounting rule, I charge every entry its width times height.

I use the same TryBudget that ReadLargestIcns gets. Before decoding an entry I call Take on the area. If that fails I skip the entry with continue rather than stopping, because a smaller entry further down the order may still fit and decode. Whether entry.width times entry.height can overflow the int, and how directory sizes of 0 are turned into real sizes, still needs a look. The size-bomb tests should pin this down: icon files (ICO and CUR) of several copies of that truncated PNG must throw within tight time and peak-memory limits, and the large fuzz seeds should include the same files.